The screenshot program runs the UI bench with simulated connectors. When a simulated application fails, the screenshots show the recovery steps meant for the other platform, because the simulated scripting reports its failures that way. The screenshots should show the steps a Linux user would really see, with the Linux-side texts. Tests that use the bench should keep working as they do now.

Today UiBench owns a std::unique_ptr<SimulatedScripting>. On every start it builds a fresh one, and makeController hands *m_scripting straight to makeNativeVolumeController when the connectors are simulated. Callers reach the same object through scripting(), so nothing can sit between the connectors and the simulated scripting. The screenshot tool has a Linux texts scripting that decorates another Scripting with Linux-specific wording. It needs the Workspace and a browser-extension path. I don't want the bench itself to depend on that app-level class, and I don't want to hard-code it for all tests. So the bench takes an optional std::function wrapper. It gets the simulated scripting as a unique_ptr, plus the workspace, and returns the Scripting that the connectors will use.

Ownership is where this gets tricky. The wrapper swallows the unique_ptr, so the bench keeps a non-owning SimulatedScripting* for scripting(), taken before the move, and a separate m_service that owns whatever the connectors talk to. That is either the wrapper's result or the bare simulated scripting when no wrapper is set. Because the wrapper is applied inside start, setting it only takes effect from the next start. The comment should say so, and the screenshot main sets it before bench.start. Connectors built through makeController must use m_service. A test should check that, with no wrapper set, behaviour is unchanged. It should also check that with a wrapper set, the controllers receive the wrapped object while scripting() still reaches the inner simulation.